Reading a large delimited file costs more than it needs to. The text is always widened to UTF-16 before the fields are cut out of it, even when a block is plain ASCII. That covers most real files, and it makes the widening an extra full pass and a copy. The reader should be able to take fields straight from the file's bytes where the text is ASCII. The rows, warnings and shared pooled values must come out exactly as they do now. This has to hold whichever way a block was read, and when files mix ASCII and other characters.

Today the value-building end of the parser only knows UTF-16. FieldBuilder remembers a run as a const QChar pointer and a length, and only copies into m_buffer when a field is broken by doubled quotes or a block end. RowSink::addField then trims, checks for simplification and either makes the QString at once or, when pooling, stores a PendingField of QChar pointer, count and hashCharacters hash. internRow and releaseBlock turn those into values later. So a block cut from the raw file bytes has no way in: it must be decoded first, and that is the cost I want to avoid.

Rather than writing a second sink, I let a run be of either kind. FieldBuilder holds a const void pointer plus a flag saying whether the run is bytes, and append becomes a template over the character type. The contiguity test has to check the kind as well as the address. A field can start in an ASCII block and continue in a decoded one, and pointer arithmetic across the two would be meaningless. When the kinds differ or the run must be buffered, moveRunToBuffer widens a byte run through QLatin1String, so the buffer stays UTF-16. isBytes is true only for an unbuffered, non-empty byte run, so empty and buffered fields keep going through data().

In RowSink, addField just dispatches to a template addRun that holds the present logic unchanged, with small overloads for making the text and hashing. I need byte versions of trimRange, firstToSimplify and simplified. Trimming treats space and 0x09 to 0x0d as blanks, which for ASCII should be what QChar::isSpace gives. The byte firstToSimplify only scans for bytes 0x09 to 0x0d. I still need to check it against the character version so both paths find the same first position for every input. Simplifying is the rare path, so the byte form just widens once and calls the character version instead of duplicating it.

Pooling is where bytes pay off most. A pending byte field gets a hashLatin1 hash, and the pool interns straight from the bytes. A repeat is then found without making any QString. That only works if hashLatin1 gives the same value as hashCharacters of the widened text, and if slot comparison works across kinds. Otherwise the same value read once from bytes and once decoded would end up as two pooled strings. So the pool's findSlot, slotFor and seeded become templates as well. PendingField gains a bytes flag. releaseBlock must widen byte runs before their block goes away and clear the flag along with the pointer. internRow must test the flag before the plain pointer check and call the matching intern overload. By then the pool for that column exists, because addRun already asked poolFor before pushing a pointer.

The parser side that decides a block is ASCII and feeds bytes is a separate concern. It still needs a look at how it handles CR LF pairs split across blocks, and delimiters outside ASCII. A delimiter like U+012C has a low byte equal to a comma, and a byte scan must not mistake the one for the other.

Tests should build a file with ASCII stretches before, between and after stretches containing non-ASCII characters. They should use CR LF line ends, read it on two threads with several chunk sizes, and compare rows and warnings with the same text read as pasted. They should do this for quoted, trimmed and simplified, unquoted, and the non-ASCII delimiter cases. The existing cross-block test should also read in chunks and match the whole read.